Today the sign command signs VQ.Zip only as a whole file. Updaters therefore cannot check single members, and they have to download the entire archive even when only a few files changed. Signing should also cover each member of the archive, so that an updater can fetch only the changed files and still verify them against the vendor's signature. When per-member signing cannot be done, signing must still succeed, and it should say why updaters will download the archive whole.

Right now SignCommands::Sign lets UpdateSigner sign the release and then writes the rewritten Version.INF straight away, so the only thing that ever covers VQ.Zip is its whole-file hash. The delta download path on the updater side is gaining a signed mode that needs per-member items: the archive length, the directory, and each member. The release needs to carry an optional SignedArchive built from the zip in the release folder.

In the header I declare a MemberItems helper that returns std::optional<SignedArchive> for a given archive path. It returns nothing when the file is missing. When the archive is too large to read, fails to parse, or memory runs out, it also returns nothing and prints a note through a WholeOnly helper. A failure here must never abort signing. Adding the items can push Version.INF past InfoFile::kMaxSize. In that case I drop the items, sign again, and note why, instead of writing a file the updater would not read. This needs the SignedArchive header included here. Tests should check that a missing zip, an oversized zip and an unreadable zip each fall back to whole-file signing with the note.